The main window's behaviour is tangled into each toolkit's window class. Reading strings from Settings.ini, picking and remembering the menu language, captioning the tray menu and tooltip, tracking the autostart mark and whether the window has closed, and choosing hint texts are all written inside the Qt form, and probably again inside the Win32 one. Any fix has to be made twice, and none of it can be checked without a real window. I want this behaviour to live in one platform-neutral place that both front ends use, and the Win32 main-form tests should keep passing, checking it through there.

Today the Qt TMainForm keeps the state itself. It has m_SettingsIni, which it loads in FormCreate only when Settings.ini exists as a regular file. It has m_Language, taken from GetLanguageName and then normalised through the menu tag so that an unlisted language falls back to English. It also has m_AutostartChecked and m_Closed. CaptionMenu fills N1, N2 and N3 from ReadString, with u"@@" as the default for a missing entry, and it only sets the tray tooltip when the hint is shorter than kTooltipLimit. The Win32 tests read the same things straight off the form: ReadString, Language and IsClosed.

I move all of that into a MainFormRules object that the form owns as m_Rules. The rules reach back to the window only through a small MainFormView interface. That interface covers setting a caption or check mark on a MainMenuItem, setting the tray tooltip, telling the window the menu has been captioned (so it can recaption the access notices), and showing the LT key or RT mode popup. I could have gone another way and made TMainForm itself the shared base. But that would still tie the logic to a window type, and the Qt and Win32 forms differ in base classes. A view interface keeps the rules testable and leaves each form a thin adapter. TMainForm inherits MainFormView privately, so only the rules see those calls. MenuItem maps the enum onto N1, N2, N3's menu action, N4, N5 and N6 in that order, which has to match the order of MainMenuItem.

The edge cases must behave exactly as before. A missing Settings.ini still means every lookup returns its default. An unknown language is still shown and stored as English. Tooltips at or above the limit still leave the old tooltip in place. The N2 handler still resets Qt's automatic toggle to the rules' autostart state before N2Click runs. Device arrival and monitor-ended handling now ask m_Rules.IsClosed() instead of m_Closed. The Win32 form probably needs the same Rules() accessor, and its own ReadString, Language and IsClosed should go, so that nobody reaches around the rules. That still needs a look.

The tests keep their meaning and only change where they read from. Posted device events must still show the text for the LT key recipe's textKey, and that text must not be the "@@" fallback. Each language item must set the rules' language, caption N1 and the submenu from PopMenu1 and PopMenu3, and check only the chosen item. Closing the window, whether by N1 or by a WM_CLOSE sent from another thread, must leave the rules closed and log the keyboard feature switch-back.